The real-time test that checks plug-ins never allocate or take a blocking lock on the audio thread covers the VST and LV2 paths but not CLAP. The CLAP plug-in's process should get the same check, and only its own process call should be counted, not the host's work around it.

The CLAP test host's Process builds the event lists, starts processing if needed, calls the plug-in's process inside a ProcessScope, and then clears m_pending. The audio-thread test counts allocations and locks only while a thread-local flag such as realtime::t_onAudioThread is set. The host has no way to set that flag around just the plug-in call. If the test set it around the whole Process, it would blame the host's own vector work and the start_processing call on the plug-in. The test file's header already says the host's own callback is excepted for VST.

So I'm giving ClapHost an optional plain function pointer, m_audioThreadHook, set through SetAudioThreadHook. Process calls it with true just before m_plugin->process and with false just after, on the thread that runs it. A plain function pointer rather than std::function keeps the call itself allocation-free, and a captureless lambda converts to it. It defaults to nullptr so other users of ClapHost are unaffected. The new test should run both the synth and the effect through many blocks with notes, MIDI, parameter changes, state-driven sound swaps and OSC, and expect no offence.